The timer test for oversized intervals only tries values near the 32-bit limits. An ordinary interval of a few seconds can also go wrong if it is counted in nanoseconds in 32 bits, and nothing covers that. I want that case tested so such a regression cannot slip through.

Today HugeIntervalsAreClampedNotWrapped loops over 0x80000000, 0xFFFFFFFF, 4294966296 and 0x7FFFFFFF. Each one is made into a timer alongside a 20 ms timer, to show the huge one is not treated as due at once or very soon. Those values catch signed or truncated handling of the millisecond count. They do not single out another way to wrap: converting milliseconds to nanoseconds and holding the result in 32 bits. That conversion already fails at a few seconds. 4294 ms is 4,294,000,000 ns, which still fits under 2^32. 4295 ms is past it and would wrap to roughly 33 microseconds.

So I'm adding 4295 to the same loop rather than writing a separate test, because the check it needs is the same: it must not come due before the quick timer. A short comment will say why that number was chosen. With a value this small in the set, "Huge" no longer fits the test, so I'm renaming it to LongIntervalsAreClampedNotWrapped. Whether the timer code actually keeps nanoseconds in a wider type still needs a look.